A new router's pseudo-random generator should be seeded from the project's shared random source, not from a starting value fixed at construction (probably derived from the constructor argument or a constant). Otherwise routers can share identical jitter and ID sequences. The seed must also never be zero, and tests that inject a fake random source must get a predictable seed.

The generator is xorshift64*, which NextRandom already tests, and a zero state never leaves zero. So in new_router_state I plan to read eight bytes from the shared random source in random.hpp, pack them big-endian into the 64-bit rng field, and OR in the lowest bit so the state is never zero. I prefer this to keeping a value derived from the argument passed to new_router_state. It uses the same injectable source other code probably uses. I also prefer it to rejecting a zero draw and retrying, because that adds a loop for almost no gain. Forcing one bit costs only one bit of entropy. The implementation still needs a look to confirm how the current seed is built and to add the include there.

The test should install a deterministic source through set_random_source_for_testing that writes 0x10 + 2*i into each byte. It then builds the state with new_router_state(7) and restores the default with an empty function before asserting, so a failed check can't leave the fake source in place for later tests. The expected value is 0x10121416181A1C1F, which pins both the byte order and the forced low bit. While here, I'll change the timed-queue size check in the TTL-1 relay test to EXPECT_EQ, so a failure prints the actual size.